The banner's web view holds a bare, non-owning pointer to its delegate. Today the delegate's own constructor and destructor hook it up and unhook it, so its lifetime and the view's link to it are tied together by hand. Web view delegates should be held and assigned the same way everywhere, so that the view can never be left pointing at a delegate that is already gone.

Right now setUp builds webViewDelegate_ with make_unique. The ZUVBannerWebViewDelegate constructor locks its weak controller and calls webView()->setDelegate(this). Its destructor checks whether the view's delegate is still this and clears it if so. The owner also calls setDelegate(nullptr) before resetting the delegate. The web view API is probably moving to take a shared_ptr delegate, which makes that raw-pointer dance both wrong and unneeded. So I'll hold webViewDelegate_ as a shared_ptr, make it with make_shared, and pass it to setDelegate from setUp. The delegate then just stores its weak controller, and both the destructor and the self-registration go away.

In the owner's destructor I'll clear the delegate with setDelegate({}) before resetting the pointer and removing the view. The member declarations in the header need to switch to shared_ptr too. The build-ad delegate should get the same treatment so both delegates work alike, and the tests that handed in a stack-allocated recorder have to create it with make_shared instead. A test should confirm that the banner still intercepts click-throughs once the controller owns the delegate.